Captured frames are read back from the GL framebuffer in BGRA order. On the software renderer this costs about twice as long as reading RGBA, and every later step (PNG conversion, centring or cropping, video) has to work with a byte order the framebuffer does not really have. I want frames kept as RGBA from read-back onward. The video path also needs a tested conversion from those frames to upright 4:2:0 YUV in BT.601 limited range. That conversion must stay correct for odd frame sizes, so that capture is faster and the video colours are right.

Right now `CapturedFrame` carries a `bgra` buffer filled by `glReadPixels(..., GL_BGRA, ...)`. The test helper `GradientFrame` builds its pixels as {7, y, x, 200}, so blue comes first. `ToRgb` flips the rows and swaps the channels into RGB for PNGs. `CentreFrame` copies whole 4-byte pixels onto a black canvas or crops them. The expected bytes in the `CentreFrame` test are written in BGRA order, and the `FrameQueue` and `FrameWriter` tests fill and inspect `frame.bgra`.

The reason to change is read-back cost. The framebuffer under llvmpipe is RGBX, so asking for BGRA forces a swizzle on every frame. Asking for RGBA is roughly half the time at 1024 x 768. So the field becomes `rgba` and every consumer reads it in that order. I could keep BGRA and swap late, but then the slow read stays on the capture thread, where it holds up the demo. Converting once on the writer side costs nothing extra, because every consumer converts anyway: `ToRgb` to RGB and the video path to YUV. `CentreFrame` only moves 4-byte pixels, so it does not care about order. Its tests change only in the bytes they expect: the same gradient now reads {x, y, 7, 200}, with alpha still last.

The video side probably now takes planar YUV rather than packed pixels, so I need a `ToI420` that takes the bottom-up RGBA frame and writes Y, U and V planes, with row strides passed alongside the plane pointers. It has to write the top row first, like `ToRgb` does. The colour maths should be BT.601 limited range: luma from 16 to 235 and chroma from 16 to 240 around 128. That is what players assume when nothing says otherwise. Each chroma sample is the average of a 2 x 2 block of pixels.

Odd sizes need care. A 3 x 3 frame has 2 x 2 chroma planes, so the last column and the last row have no partner. In that case they should pair with themselves rather than read past the row or the frame. The conversion also must not write outside planes sized exactly to the frame.

The tests should pin this down without depending on my own formula. A small `Bt601` helper in the test works from the definition, and pure colours (black, white, the primaries, mid grey and one mixed colour) should come out within one step of it. A 3 x 3 frame with a red bottom row and everything else white covers the rest. The top luma should be white and the last luma red, which proves the flip. The first chroma sample covers rows 0 and 1 from the top and so sees only white. The last one sees only the red bottom row and column, which proves edge samples pair with themselves. Guard bytes after each plane must stay at their fill value, so any overrun shows.

The remaining test edits are renames to match: `GradientFrame` now builds RGBA, and the queue and writer tests use `frame.rgba`. `FrameWriter::Write` and the driver's `ReadBack` need the same rename. The driver should also skip read-back entirely when neither a PNG folder nor a video file is asked for. The video encoder tests probably need rewriting for RGBA frames too, and I still need to check any other place that reads the old field.